On Windows with Segoe UI 9 pt, the wizard's "Values of this mode" summary does not fit: it runs to eight lines, but the label only has room for seven, so the last line is cut off. Under Wine's fonts it happens to fit, which is probably why this went unnoticed. I want the whole summary readable under both font setups, without making the page larger than its 440 × 250 child area. The mode choices, the Optimize Now button and its note must stay usable and aligned.

Today the description label sits at y 126 and is 118 pixels high, inside a summary frame at 106 that is 142 high. At 16 pixels a line, 118 pixels holds seven full lines. The eighth needs 128, so it gets clipped. The page can't grow because the child area is fixed at 440 × 250, and the summary frame already ends at 248. The extra height has to come from somewhere else on the page.

The mode group has slack. Its frame is 100 high, with the four rows of options starting at kModeTop 22 and spaced kModeRow 19 apart. I could shrink the font or add a scroll bar to the label instead. That would make the summary look different from the rest of the dialog and hide values the user should just read. So I'll tighten the mode grid. kModeTop becomes 18 and kModeRow becomes 18, which puts the last row at 72 instead of 79, and the frame shrinks to 92 so it ends at 94. The summary frame then starts at 96 and grows to 152, still ending at 248. The label moves to 112 and becomes 134 high, ending at 246. That is enough for eight 16-pixel lines plus a little spare under Wine. The button and note on the right are unaffected, because their positions don't depend on the mode frame's height.

I'll also update the layout comment to say why the summary is sized this way. A useful test would check that every control lies within 440 × 250, that the description label is at least eight lines of 16 pixels tall, and that the last option row stays inside the mode frame.